A macro file whose rows press a key or button and never let it go is still read and sent to the mouse, which can leave a key held down after the macro runs. Such macros should be refused and the user told, as already happens for cut files. The test fixtures must then describe macros in which every press is released.

The expected slot bytes in this test come from shared macro fixtures. Those fixtures press key 4 and then release key 5, or press 6 with no release at all. Once the reader refuses rows that press what they never let go, these fixtures would be turned away and the mouse would get an empty macro. So the fixtures probably change to pair each press with a release of the same key, and key numbers now advance once per pair rather than once per row. Elsewhere the 63rd step's key becomes 4 + 62 / 2, which fits that. I am only updating expectations here, not testing the refusal itself. Slot 0 now reads press 4, release 4, then a 02 01 00 row where press 6 used to be. I am unsure what that row type means and want to check it against the fixture. Slot 1 now starts press 4, release 4, delay.

The other expectations stay as they are: the lighting table, slot 2 being all zeros, and the button entries. I keep them unchanged so the test still checks that nothing else shifts. The assertions should pin down the exact bytes the mouse holds. That way a fixture change that drops or reorders a release shows up as a failure, and is not passed over.